Printing or previewing the purchase plan copies every grid cell into the ledger sheet first. With a million rows that copy is slow and memory-hungry. The print should read cell texts straight from the plan grid while it runs. Afterwards the ledger should show rows as it did before.

Today LedgerSheet::Serve fills a served slot by asking the row server for one text for the whole row, which is then split into cells. The purchase plan print avoids that by calling SetText on every ledger cell in a double loop over the grid, and this is where the cost with huge grids comes from. I want an optional per-cell reader. While it is set, Serve builds the slot by calling it for columns 1 through Cols() and appends each text to s.text with its start and length. The texts are not joined by "|", because a cell's own text may hold a "|", and splitting a joined row would then cut it in the wrong place.

Setting or clearing the reader has to invalidate the cached slots by resetting their row to 0. When the sheet is non-empty, it should also emit dataChanged over the whole range so views refresh. The print code then restores the previous behaviour with a scope guard that clears the reader, even when an exception is thrown. A test should pin down that a cell text containing "|" comes back intact, and that clearing the reader falls back to the row server.